The test sources, and the rest of the C++ code, do not follow one consistent formatting style. Some lines run well past the column limit, and short structs and lambdas are squeezed onto single lines. The code should be reflowed to a uniform layout so that diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

This file holds the Result and Panic tests. Its layout drifts from the rest of the project. The Case struct in Win32ErrorCarriesCodeCallAndHresult has its three fields crammed onto one line. The error-32 table entry runs past the column limit. The panic hook lambda in RunsTheHookWithTheDescriptionThenAborts is split over three lines even though it fits on one. The other files with the same problems, like the icon, choice, dropdown and compositing code, get the same treatment, so the whole tree ends up consistent. That means a single formatter pass, not spot fixes by hand.

I'll expand the struct to one field per line, wrap the long case so its hresult sits on its own continuation line, and collapse the lambda onto one line. All of this is whitespace only. The message strings, the codes and hresults, and the EXPECT_DEATH regex must stay byte-for-byte identical. The death test matches "HOOK[...]" against a line and column pattern in result_test.cpp, so the only test needed is the existing suite, passing unchanged.